Tab-separated tables are written by two separate routines that can drift apart. The file exporter's output encoding is also not one that spreadsheets reliably recognise or that our own readers are sure to take back. There should be a single writer, and exported files should be UTF-8 that round-trips cleanly.

Today the TSV module has its own `tableau_tsv_texte` and `ecrire_tableau_tsv`. They write the header and every row, force the Ryznar/Langelier column to four fields, and turn stray tabs into spaces. Separately, `save_table_file` writes `texte_tabule(workspace.table)` through `encode_for_file`. Two serialisers for one format invite mismatches. I also cannot be sure what `encode_for_file` produces, so I can't be sure spreadsheets or `lire_tableau_tsv` decode it correctly. I'll remove the TSV-module writer and keep `texte_tabule` as the only one. `save_table_file` will then write a UTF-8 byte-order mark followed by the text, so the encoding is explicit.

The fuzzer and the TSV test include the table-file header and call `texte_tabule`. I still need to check that `texte_tabule` handles cells the way the removed function did. That covers the four-field Ryznar column, tabs inside the tritium-age cells, and LF line ends. I also need to check for remaining callers of `ecrire_tableau_tsv`. The round-trip test should pin the header's Ryznar/R-tendance/Langelier/L-tendance run and a cell-for-cell readback with embedded tabs.